Every test file that injects file-system failures has to repeat a `using Fault = ScriptedFileSystem::Fault;` alias just to name a fault. The fault kinds should be usable by plain name from any file that includes the test support header. That removes the boilerplate and keeps call sites short.

Right now the fault kinds are a nested enum class inside ScriptedFileSystem, the test double that passes through to the real file system and fails at a chosen step. Outside the struct each value has to be spelled ScriptedFileSystem::Fault::Truncate. So at least two other files declare `using Fault = ScriptedFileSystem::Fault;` near the top: the implementation file with the pass-through file, and the test using the lock holder and the J-Cart offset. The nesting buys nothing, because the enum describes the scripted file system's behaviour but never depends on its internals.

I'll move the enum to namespace scope in the header, just above the struct, and carry over its comment about Truncate, Size and SizeAfterWrite. I'll keep the values and their order unchanged. Then I'll drop both local aliases, since they name ScriptedFileSystem::Fault, which would no longer exist. I still need to check whether any other file refers to ScriptedFileSystem::Fault or declares its own Fault, because that would conflict. Behaviour doesn't change, so the existing fault-injection tests compiling and passing is the real check.